Reading a large BLAST output spends time making and copying per-alignment objects that the reader immediately copies again. Each HSP's counts and lengths are held in a full alignment result that is then copied into the returned alignment, and the subject title has to arrive as an owned string. Parsing should avoid these extra copies so big outputs read faster, while every alignment, subject length, letters and summary comes out exactly as it does today.

Today the Hsp struct carries a whole AlignmentResult in `details`, which the reader fills with the counts and the subject's length. makeAlignment starts by copying that into a local result, sets the record, ranges, strands, frames and letters, and returns it by value. So each HSP builds one AlignmentResult and copies it into another, record and strings included. The subject length, the only piece of `details` makeAlignment itself reads, is needed for the minus-strand frame. makeSubject also takes `const std::string&`, which forces the caller to build a string for a title it probably holds as a view.

I want makeAlignment to write straight into an AlignmentResult the caller already has in place in its query, with no copy. The caller then sets the counts directly. Hsp only needs the subject length, so that becomes a plain optional field, and makeAlignment copies it into the result. Because the target is a fresh alignment, I assign the letters only when they are non-empty; the outcome is the same as assigning empty views. On a bad BTOP or mismatched rows it still throws, but the target is then partly filled, so the caller has to drop or overwrite it, and the call sites need checking for that. makeSubject takes a string_view and makes the string only at setTitle. Tests should pin down that alignments match the old output for the same input: subject length on minus strands, empty letters when none are given, and counts set by the caller.